Writing call records is slow, because every commit syncs fully with a rollback journal. The store should commit faster and still have each commit on disk before it returns. The database file must also hold every record by itself whenever it is copied or exported, and after each download ends, so a user who copies the file by hand gets complete data.

Today open() runs a list of pragmas, starting with synchronous=FULL and an mmap_size setting, in the default rollback-journal mode. Each commit is durable but costly. Switching to write-ahead-log mode keeps synchronous=FULL, so durability holds and commits get cheaper. The catch is that committed rows can sit in the -wal file. A plain file copy, which is what the database export and a manual copy both do, could then miss rows. So I am adding a checkpoint() method that runs PRAGMA wal_checkpoint(TRUNCATE). It treats the call as done only when the first column (busy) is 0 and the log-frame count equals the checkpointed count. Otherwise it fails with "the database is busy". If the store isn't open, it returns true.

The callers need changes too. The manual and automatic database exports checkpoint before copying, and they skip the copy if the checkpoint fails. CdrDownload::Finish checkpoints so a hand copy between downloads is complete. A test should open the exported database copy alone and count all three rows.